The sample-database tool prints a multi-line block of prose as its usage text, both for --help and on every argument error. I want that block replaced by a single usage line naming the folder argument. Help should still go to standard output and exit 0, and mistakes should still go to standard error with a failing exit. A folder starting with "-" should still be reachable as "./-name".

Today main copies argv[1] into a string called first. If first is "--help" or "-h", it prints the kUsage block to std::cout. If the argument count is wrong, the argument is empty, or it starts with '-', it prints kUsage to std::cerr, adding "unknown option" for a non-empty single argument. These cases are tangled into one condition, and kUsage sits in an anonymous namespace only to be printed in two places. I will drop the block and the namespace. The option case becomes its own branch: with exactly one argument starting with '-', I decide whether it is help. If not, I report the unknown option to stderr. Then I print the one usage line to stdout or stderr and return 0 or 1. Any other argument count gets the usage line on stderr and returns 1. The note that "-x" must be given as "./-x" moves into a comment. I will also include <string> explicitly, since std::string is used.

One edge changes. An empty argument is no longer refused up front: argv[1][0] is then the terminator, not '-'. It goes on to std::filesystem::absolute, so I need to check what that does with an empty path. Tests should pin down several cases. --help and -h exit 0 with the usage line on stdout. An unknown option such as -x exits 1 with both messages on stderr. Zero or two arguments exit 1. "./-x" is taken as a folder.